The column-menu tests are hard to read. Many short runs of separate EXPECT lines each check one facet of a single outcome. Two examples are the paste item's text and shortcut, and a pasted column's speed, type, modified flag and Berakning button. The test that types a pending value also drives the QLineEdit by hand, unlike the other grid tests. I want each outcome checked in one comparison, with the expected values side by side. Cell typing should go through the same helper the train-table tests use. No behaviour under test may be dropped, so the suite stays short, consistent and easy to scan.

Today the two tests check most pieces of an outcome on their own lines. After a right press on a stretch heading they compare the returned menu with PopupMenu2 and chosenStretch() with 2 in separate assertions. After an empty paste they check the record and the modified flag separately. After the train paste they check speed[3] and trainType[3] together in one pair, then the document's modified flag, whether Button_Berakning is enabled, two shown cells and nationality[1], one line each. The facts belong together, and the scattered lines hide which ones describe one step.

The plan is to fold each group into one EXPECT_EQ on a std::pair or std::tuple, as the train-table and study-dialog tests are doing. On failure, gtest prints both whole tuples, so I still see which element is off. The exception is the empty paste. ProjectRecord is compared with == and may not print well, so I fold it with the modified flag into one EXPECT_TRUE of a conjunction. That is the one place where a failure message gets less precise. I accept that because the expectation is simply "nothing happened".

ASSERT_EQ stays where later lines depend on the result. On the train heading, m must equal PopupMenu1 before m->close() runs, so that check stays an ASSERT, and so do the chooseInColumn calls. The stretch-heading check was an EXPECT already, so merging it with chosenStretch() changes no control flow.

The pending-value test currently opens the editor with open(trains(), 3, 2), casts it to QLineEdit, calls selectAll and types "90". I want to use typeInGrid(trains(), 3, 2, "90") after showPage(trains()), as the train-table test does. That helper returns the QLineEdit, and I assert that it is not null. It depends on the table's rule that a digit typed on a cell starts a new value, so the old selectAll is no longer needed. I send no Return, so the value is still uncommitted when "Kopiera" is chosen, and speed[2] == 90 still shows that the copy takes the pending text first. I still need to confirm in the shared fixture that the helper sets the current cell itself and needs the page shown first.

The tuple element types need care. Shown cells are QString and compare against "900", "Norskt", "Konvex" and "Ja" as C strings, which works as long as QString's ASCII conversions are not disabled in the test build. For the paste item I wrap the expected text in QString explicitly, so the pair types line up with text() and isEmpty(). The stretch tuple mixes p.track and p.orderInTrack ints with the modified bool and two QStrings. Integer literals in the expected side must match the actual element types closely enough for tuple == to compile without narrowing surprises. The study-dialog tests spell out qsizetype for that reason, so I check each getter's return type.

Nothing in the production code changes. The tests should still pin down the same things as before:
- Ctrl+B shows as text only on the train paste item, and the stretch menu's paste item has no real shortcut.
- Pasting with nothing copied leaves the record and the flag alone.
- A pasted train column carries speed 90 and type 4, marks the document modified, enables calculation, shows "900" and "Norskt", and leaves nationality[1] at 1.
- A pasted stretch keeps track 2, order 1, and shows "Konvex" and "Ja".